This window declares its controls and timers but never fills them in. The picture arrays are constructed empty by name, the timer is a null pointer, and the button, down, note and close images are missing entirely. The window should come up fully populated from its layout description, with every control and timer reachable by name.

Right now the window holds imgEmit, imgDivide and picCards as its own ControlArray values, each built only from a name string. tmrPOS is a raw Timer pointer left at nullptr. Nothing ties these to the controls the base Form actually creates. Any code touching tmrPOS has to guard against null, and the arrays stay disconnected from what gets drawn. The window also needs the imgButton, imgDown, imgNote and imgClose arrays, which it does not hold at all.

Form can now be built from a layout table and will keep arrays and timers by name. So I'll turn each member into a reference bound through Cells, Stores and TimerNamed, the same way the sibling windows are being converted. There are two points to keep in mind. Members initialise after the base Form, so the layout constructor must have run before these references bind, and this window's constructor probably needs to pass the layout and picture source to Form. A name the table lacks throws std::out_of_range at construction. I still need to check that the table holds all eight names, and any call sites that dereference tmrPOS as a pointer must change to use it directly. A test should construct the window and confirm that every reference resolves to a populated array or timer.